When a firmware download or build-list lookup fails, the updater reports only a bare message such as "Server request failed", "No build information for device", "No valid build N" or "Download failed", with no hint of why. Users and support staff cannot tell a network error from a server rejection, an unknown serial number, or a local directory problem. Each of these error messages should carry the underlying cause reported by the server request layer or the failing operation, so a failed update can be diagnosed from the message alone. Existing callers of the build list should keep working.

Today every call into UpdateServerRequest from the updater (ping, GetBuildList, QueryBuild, GetBuild inside the download worker, and GetRecoveryInfo) returns only a bool. The updater turns a false result into a fixed ERROR message, so whatever the request layer knew about the failure is lost. The catch in _DownloadWorker swallows any exception and sets false. The catch around store->AddDevice drops the runtime_error text as well. The root cause is that the failure detail is never carried back to where the message is printed.

My plan is to give each of these request functions an optional output string for the reason and pass a local std::string at each call site, then append it to the existing message with ": %s". I could instead throw exceptions or log inside the request layer. But the updater already works through bool returns and display.message, and the download runs on a worker thread that passes its result through a promise. A string out-parameter fits those paths with the least churn. The request functions themselves live in another file and need the new parameter there. That includes filling in real causes, which I still need to check and write.

The download worker is the awkward case. I add a std::string* why member after noCalibration and hand it &downloadWhy from Download_Firmware. The worker writes it before setting the promise, and the main thread reads it only after done.get() and join, so nothing races. In the catch-all there is no cause to pass on, so I write a fixed "the download worker failed" string, and the "Download failed" message is not left with an empty reason when the worker throws. For AddDevice I capture the exception and print e.what().

_valid_build returns false in two cases. In one the build list could not be fetched. In the other the list came back but the requested build is not in it. Only the first has a cause to report, so I wrap it as "the build list could not be had: …" and leave why untouched otherwise. The caller then prints the plain "No valid build %u" when listWhy is empty and the extended form when it is not, which avoids a dangling colon. I also null-check why inside _valid_build so it can be called without one.

Get_BuildList returns a BuildMap, so callers today cannot tell an empty list from a failure. I am adding a bool overload that fills a BuildMap reference, clears it first, and reports the reason through display.message. The existing overload becomes a thin wrapper that calls it and returns the map, so current callers behave as before apart from the richer messages. The header needs the new declaration, and any other callers of the request functions outside this file probably need updating for the new parameter, or the parameter needs a default of nullptr.

Tests should stub the request layer to fail with a known reason and check that the displayed ERROR text contains it. One case each for ping, QueryBuild, GetRecoveryInfo and the download. A test should check that a download worker exception yields "Download failed: the download worker failed". For _valid_build, a list fetch failure should carry the cause, and a missing build should give the plain "No valid build N" with no trailing colon. A test should also confirm the bool Get_BuildList returns false with an empty map on failure and true with the builds on success.